The tab control source, along with several sibling control and window-frame sources, does not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large amount of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The files should be brought exactly to the formatter's current output: the configured line width, its handling of if/else bodies, trailing comments and short case labels. There must be no change in behaviour, only in layout, so that later changes show just their real content.

The tab control code was laid out by hand, and it disagrees with the formatter in a few consistent ways. Short `if`/`else` pairs sit on single lines, as in `AdjustRect`, `Paint`, the selected-tab inflation in `PaintTab`, and the `Sel`/`Focus` bookkeeping after an item is deleted. Some calls are wrapped well before the configured width, such as `PaintVerticalLabel`'s signature, the `StdDrawCaption` call, the `WM_DRAWITEM` send and the `WM_RBUTTONUP` case. Other lines run past it, such as the `GetObject` fallback and the bounds check in `TPageControl::Pages`. Trailing comments on `TTabState` members are padded into a column.

The cause is simply that these files do not match what the formatter, probably clang-format, produces with its current settings. The fix is mechanical. Going by how neighbouring code already looks, an `if` with an `else` gets its bodies on separate lines, while a lone short `if` stays on one line. A short `case` label keeps its statements on the same line when they fit. Wrapping is driven by the column limit rather than by taste, and trailing comments get a single two-space gap instead of alignment.

I want to run the tool rather than hand-edit toward a look I like. Hand edits would drift again the next time someone formats. I also don't want to loosen the formatter settings to bless the current layout, because the same style mismatch shows up in the progress bar, scroll bar, up-down, status bar, rebar and non-client frame code. Reformatting all of them together keeps the project consistent and leaves the settings as the single source of truth.

The main risk in a whitespace-only change is that something meant to be inert alters meaning. The spots I check most carefully are the brace-less bodies that use the comma operator, such as `r.Right += 2, r.Left -= 2`. Splitting the `if` and `else` onto separate lines keeps each comma expression as one statement under its branch, so both assignments still run together.

The `else if` chains for `Sel`, `Focus` and `FSavedIndex` keep their pairing. An `if` with an init statement in the rebar code and the nested conditional in the hit test only move across lines. Long string concatenations, like the `EListError` message, must keep their exact text.

Nothing outside these sources needs to change, and no identifiers, signatures or comment wording change. To pin this down, the project should build cleanly and the existing control tests should pass unchanged. Ideally the compiled objects for these files come out identical, or at least equivalent, before and after. Running the formatter over the touched files afterwards should report no further changes. That is the check worth keeping in CI, so this drift does not come back.